A player's word list accepts any token: small letters, digits, accented bytes, even the joker code. Reading such a word deals letters that no tile can show. Only words of the capitals A to Z should count when the list is read, and the game should never write anything else into it. When a word cannot be added, the caller should learn why.

Right now readWordOfLength keeps any whitespace-separated token of at most kMaxWordLength bytes that matches the requested length. appendWord refuses only empty, overlong or separator-bearing words, so lowercase text or a joker code goes into the file and comes back as a playable word. I'll make both sides agree on one rule: a token counts only if every byte is a capital A to Z. On reading, I'll track that while still counting the whole token, so a refused token still advances tokensRead_ and the ordinal stays right. Rejecting these tokens in the caller instead would leave the append path inconsistent.

appendWord returns a bare bool today, so a failed append says nothing. I'll add an optional std::string* why and fill it for each cause: a bad word, an unusable player name, an open failure with strerror, a non-regular file, or a write or close error. Callers that ignore the reason don't need to change. A test should read a mixed line such as "CAT [AT cat Cat C4T ÉTE Z[ DOG" and get only CAT and DOG, with lastTokenOrdinal at 7. It should also check that appending "C?T" fails with a non-empty why, and that appending "cat" fails.